ProjectConfig and its neighbours sit directly in the tolvo namespace, and the pyproject search helper `_find_pyproject` is a public static member that tests call directly. Configuration code should live in its own `tolvo::config` namespace, and the search helper should stop being public API.

Today `ProjectConfig`, `Extras` and the template helpers `fill_template` and `read_template` are declared straight in `tolvo`. `ProjectConfig::_find_pyproject` is a public static that the default constructor delegates to. It starts at `std::filesystem::current_path` and walks upward. The underscore suggests it was never meant as API, yet tests call it directly. I move the source and header into `tolvo::config`. I turn `_find_pyproject` into a free function in the file's anonymous namespace and move the closing brace of that namespace so it sits after the function. The constructor call `ProjectConfig(_find_pyproject())` still resolves unqualified, so it needs no change. The header loses the declaration. I carry its doc comment over to the definition.

Every caller has to pick up the new qualification: the tests, the fuzz target, the benchmark, and the CLI extras test, which now includes `project_commands.hpp`. Errors stay in `tolvo`. The tests can no longer reach the search directly, so they pin it down through `ProjectConfig()`. The nearest file upward must win. When a directory named pyproject.toml is found, the error must be a `tolvo::SystemError` whose message names that path and ends in "Is a directory".